The stitch tests that run the whole application each carry their own copy of the same scaffolding: locating the sample pair, running stitchara-cli on it to get the reference picture, reading the result back, and a main() that starts the application with a throwaway settings file and no logo. The copies have drifted; one logs the command line's error output on failure and one does not. Started outside ctest, with no source or build directory set, the tests fail confusingly instead of saying what is missing. Also, nothing checks that the application quits cleanly while a stitch sheet is still open.

Today this test file defines its own Sample and Bytes helpers, builds the stitchara-cli command line inside CommandLine with QProcess, and has a main() that puts STITCHARA_INI into a QTemporaryDir, builds a CVandrelApp, calls InitInstance with showLogo off, and runs the test object with QTest::qExec. The end-to-end stitch test holds almost the same code. Its CommandLine is the weaker copy: it neither removes a stale output file first nor warns with the tool's stderr when the exit code is non-zero.

I want one shared header for the stitch tests that drive the whole application. It will hold Sample, Bytes, a function that runs the command-line stitch of the sample pair and returns the bytes it wrote, and a templated main body that takes the test class. This file then pulls in Sample and Bytes with using-declarations, so the rest of its slots stay as they are. CommandLine becomes a one-line forward to the shared call with the "cli.bmp" path in dir_, and main() becomes a single call. I keep Load in the anonymous namespace because only this file uses it. The QProcess include goes away here, since the header brings its own. I considered a small static library, but header-only inline functions and a template are enough for two or three test programs. They also avoid another build target.

The shared main should check up front that both sample images and the CLI binary exist. If STITCHARA_SOURCE_DIR or STITCHARA_BUILD_DIR is unset, every path collapses into something like "/samples/left.png". In that case it should print one qCritical naming the two variables and return 1. The alternative is every comparison failing against an empty QByteArray. Under ctest both are set, so nothing changes there.

Separately, I want to cover quitting with a sheet open. The sheet belongs to the main window, and during teardown it must not reach back into a window that is being destroyed. I'll add a cleanupTestCase that issues ID_STITCH through theApp()->OnCommand and verifies that CurrentStitchSheet() exists and is visible. Because this runs after cleanup() has closed documents, the sheet is still open when qExec returns and the application is torn down. A sanitized run is what catches any use-after-free there. Whether ID_STITCH opens a sheet with no documents open still needs a look. The QVERIFY will tell me if it does not.

The end-to-end file needs the same edits: the include, using-declarations, CommandLine forwarding with its caller-given output path, and the one-line main. That file now gains the stale-file removal and the stderr warning. The header's include path should match the one the test sources use, and the test's build target needs that directory on its include path. Whether that needs adding still has to be checked.